When a long or high-rate recording is scored and memory runs out while its pages are loaded or drawn, the scoring window can crash or be left half-built. This happens on starting scoring, on a scoring key that turns the page, or on redrawing the page. The user loses the session with no explanation. I want the window to survive. It should hand back what the pages hold and tell the user plainly which recording could not be shown and how much memory its pages need. Scoring should then stop in that window instead of carrying on in a broken state.

Today TScoringForm calls straight into Recording for the memory-heavy work. StartManualScoring and StartScoring call the recording's start routine, then AfterScoringStarted, then return true. HandleScoringKey runs PressKey and, when it acted, invalidates envelopes if a page was loaded and applies the outcome. DrawPage does the drawing inline. Nothing catches std::bad_alloc. An allocation failure while loading buffers, building envelopes or filling trace_ unwinds out through the Qt event handler, which probably ends the program. The recording side now checks the page memory against a working limit up front, both at open and at start. That check is an estimate, though, and the window's own envelopes and traces can still tip it over.

I want one guard in the form, WithPageMemory, that runs a callable and returns true, or catches bad_alloc and returns false. In the catch I first give the memory back: reset envelopes_ to a fresh TEnvelopeCache, swap trace_ with an empty vector so its capacity goes too, and call Recording.ReleasePageBuffers, which empties the buffers and stops scoring. Only after that do I show a message box, because the box itself needs memory. The text names Recording.RecordingPath and the figure from PageMemoryNeeded(SegmentLength()).Total() formatted with BytesText, and says scoring is stopped in this window. I chose one wrapper at the entry points over try/catch spread through the drawing code. The recovery is the same wherever the failure comes from, and the entry points are few: the two start paths, the key handler, and DrawPage. DrawPage simply forwards to a new DrawPageNow inside the guard.

The start paths need care. The recording's start call runs inside the guard, with its result captured in a local. If it fails normally, an error is shown as before. If it throws, started stays false and we return false after the guard has already shown its box. The error string is then probably empty, so no second box appears. AfterScoringStarted runs in a second guard. I return that guard's result combined with Recording.IsScoring(), so a start that ran out of memory while drawing reports false and not a false success. In HandleScoringKey the early return for an outcome that did nothing stays inside the lambda, so it still only leaves the lambda. One edge: DrawPage may be reached from within AfterScoringStarted or ApplyOutcome. A nested guard would then catch the failure first and show the box. The outer guard returns true, which is why IsScoring() must also be checked.

The recording's estimate depends on how wide the compressed columns are drawn. So LayoutViews sets Recording.ViewColumnPixels from ColumnWidth, at least 1, so the estimate follows the real layout and not the default of 12. The new include for MemoryLimit goes at the top, probably for BytesText. I also need the header to declare WithPageMemory and DrawPageNow and to include <functional>.

A test should force bad_alloc during a page load or draw and check several things. The window shows exactly one box with the path and the needed bytes. Scoring is stopped afterwards. The envelope and trace storage is emptied. StartScoring returns false when the failure happens in AfterScoringStarted. A later successful start works again.